The simulated FTDI link keeps its whole model of the serial line privately: how the PC's bytes are paced out, the cable's echo, the board on the far end and its answers. We now want to emulate the USB chip itself so the libusb-based driver can run against a simulated board. That needs the same line and board, and writing a second copy would let the two drift apart. The simulated link must behave exactly as it does today. Its call tracing should also be usable by a wrapper around a real driver, not only by the simulator.

Today SimLink::Impl owns everything about the line. toPc holds bytes heading to the PC in arrival order. fromPc holds the PC's bytes still travelling to the board. pcLineFreeAt paces writes one ByteMicros apart, lostEchoes counts echoes to drop, and the SimBoard is built with a callback into Arrive. ProcessUntil interleaves PC bytes and board actions in time order, echoing each PC byte unless an echo is owed as lost. FT_Write, FT_Purge, Read and PullCable all reach straight into those deques. So the line cannot be reused without dragging the whole driver facade along.

I want to lift the line and the board into their own class, SimWire. It will own the two deques, the pacing, the lost-echo counter and the board. SimLink then only asks it things: Send for writes, ProcessUntil and ArrivedBy, Take for reads, DropArrived and DropUnsent for the two purge directions, Cut for the unplug fault, LoseEchoes, and Board() for flash, page events, scheduled sends and the identify-answer override. I prefer this to giving SimBoard a richer interface. The echo and the pacing are properties of the shared line, not of the board, and the emulated chip will need exactly that combination. The constructor will take a per-byte time that defaults to ByteMicros, with 0 meaning no pacing, so a caller that does its own timing can switch pacing off.

Read is the subtle spot. It currently takes the earliest of the next pending toPc byte, the front of fromPc, and the board's next action. I will fold the last two into a single NextEventAt on the wire that returns nullopt when nothing is pending. Read keeps peeking ToPc() for the next arrival and maps nullopt to Never, so the wake-up times stay identical. PullCable becomes Cut, which must still run everything out to the end before clearing what was heading back. The TX purge must keep its rule: a byte whose sending has already started, at - ByteMicros < now, finishes, and the line-free time resets to the last kept byte or to now. Inside the wire that rule should use the configured byte time. LoseEchoes keeps clamping negative counts to zero.

SimLink still decides how many bytes a write takes before the unplug threshold, and it still counts totalWritten, so fault handling stays where it is. Send returns when the last byte will have arrived. SimLink can ignore that value, but the chip emulation will probably want it. After the move the anonymous namespace keeps only Never and FirstHandle.

Tracing has to move as well. TraceJson leaves the sim directory for the link side, so a tracing driver wrapping a real FtdiDriver can format the same lines. The include here changes accordingly. The emulated chip itself, and any build-file entries for the new sources, still need a look.

For tests, the existing SimLink tests should pass untouched, since behaviour must not shift. SimWire deserves direct tests. It should show echoes and board answers interleaving in time order, and TX purge keeping a byte already going out while dropping the ones behind it. RX purge should drop only bytes already arrived. Cut should deliver to the board while returning nothing to the PC. Lost echoes should skip exactly the requested count, and a zero byte time should deliver without spacing.